The song analysis only sees the merged instrument tracks, so it cannot tell how many sections reuse the same written melody, possibly transposed. Each melody as written for its passage should reach the finished song, so repetition can be judged per section.

Right now `Passage::melody` checks that the tune matches the chord length, nudges downbeat velocities up by 5 (capped at 127), and feeds each note into the instrument part via `add`. `Arranger::song()` then builds tracks from `parts_`, after `separateRepeats`. By that point every melody is merged into one stream per instrument, and the downbeat accents have changed the velocities. The boundaries between sections are gone, and an analysis that compares sections cannot get them back. So I record each tune in `arranger_.tunes_` when `melody` is called: its start, its length and its notes. That happens before the accent loop, so the notes are stored as written. `song()` then passes `tunes_` straight into the `Song` aggregate.

This needs a `tunes_` member on `Arranger` and a matching field on `Song`. The other places that build `Song` with braces probably need a look. I record a tune only after the length check passes, so rejected melodies are never stored. The notes are kept unshifted, with starts as written. A test should call `melody` on two passages, one a transposition of the other, and check that the song carries both tunes with the right start and length.